The drawing document's edit history and its log pane are open fields today, so any caller (tests, the command-line log and resave tool, the window) can not only read them but also change them behind the document's back, bypassing whatever the document does on each edit. Outside code should be able to read the history and the log but no longer modify them. Only the document's own operations should change them. All behaviour stays as it is: step counts, recovery, saving and the log output.

Right now `TDocument` exposes `History` and `Log` as plain public members. The window recovery tests read `Document().History` to pass it to `SaveHistoryToFile` and to check `GetStepCount()` after a recovery answer: 2 after answering Yes, 1 when the command-line file opens instead. Other tests and the log/resave tool read it the same way. None of these readers needs to write. Because the members are mutable, though, nothing stops a caller from appending to or clearing the list, and the document's other state could then drift away from it. That other state probably includes the figures, the journal and the ID counter.

I want read-only access that the compiler enforces. So the document keeps the history and log private and offers const accessors under the same names. A `const` reference member or a comment asking callers to behave would be weaker: the first is awkward in a class that gets reassigned on reading, and the second enforces nothing. With accessors, every reader turns from `.History` into `.History()` and from `.Log` into `.Log()`. In this file that means the save-a-copy call in `LeaveADrawing` and the two step-count checks. The expected values stay the same.

Anything that used to write into a history from outside needs a different route. The damaged-composition benchmark test filled `drawing.History` of a `TBatchDrawing` directly. I'll have it build a `THistoryList` on its own, save it to a data file, and read that file back through `drawing.Read`, the way the window and mirel-batch read drawings. It should also assert that the step count survives the round trip. The tests then pin down that recovery, the failure drill, the clear menus and the attribute buttons still see the same counts and tail entries.